The free-fragment index keeps each small size's ascending addresses in one table and, in a second parallel table, where each size's live entries start. Every lookup or removal of a size's lowest entry reads both tables, which means two separate memory locations on the allocator's hottest paths. I want each size's addresses and start position stored together, so one such operation usually touches a single cache line. Nothing the index returns may change: the same lowest entries, listing order, dead-slot trimming, reset and clear behaviour, and consistency check.

Today `m_runs` is a vector of vectors holding each small size's addresses in ascending order, and `m_heads` is a separate vector of `uint32_t` giving the index where the live part of each run begins. Removing the lowest entry only advances the head. Once enough dead slots pile up, which `removeLowest` decides with `kDeadSlotsKept` and `head * 2 >= run.size()`, `giveBackDeadSlots` erases the prefix and sets the head back to zero. `smallest`, `lowest`, `largestSizeBefore`, `removeLowest` and `removeLowestInline` all read `m_runs[size]` and `m_heads[size]` together.

That pairing is the cost. The vector header for a size lives in one allocation and its head in another, so finding and consuming the lowest fragment loads two unrelated lines before it even reaches the slot data. These calls run on every small allocation, so I want the head stored next to the vector header. A small struct holding `slots` and `head` fits that, with a `lowest()` accessor returning `slots[head]`, because that expression is written out in several places. At 24 bytes of header plus 4 for the head, an element is small enough that both will usually sit on one line.

I considered other layouts. I could hide the head inside the slot vector, say in element zero, but that mixes metadata with addresses and breaks the plain `run.back()` and `run.capacity()` checks in the inline append fast path. A deque or ring buffer would remove the head entirely, but it changes the erase-on-threshold policy and the capacity test that path depends on. I want a pure layout change with the same semantics, so the head stays an explicit `uint32_t` index.

The call sites need attention. `reset` currently clears each vector and then runs `m_heads.assign(kSmallSizes, 0)`. In the branch that reuses the existing runs, the loop now has to zero each head as well as clear its slots. Otherwise a reset after some `removeLowest` calls would leave stale heads pointing past empty vectors, and `isConsistent` would then fail. In the `assign` branch, value-initialised elements already start with a zero head. `clear` simply stops touching `m_heads`. `add`, `remove` and `isConsistent` can bind a reference to `.slots` and `.head` and keep their bodies unchanged. `giveBackDeadSlots` erases `slots.begin()` up to `slots.begin() + head`. `removeLowestInline` only reads before it calls `removeLowest`, so it can take a const reference.

`lowest()` has a precondition: the run must not be empty. Every caller already guarantees this, either through the `m_sizes` bit found by `next` or through an explicit `slots.empty()` check, as in `lowest` and `largestSizeBefore`. I'll keep those guards exactly where they are. The header in the other file has to change alongside this one, since it declares `m_heads` and uses it inline. I still need to check whether any other code reaches into `m_runs` or `m_heads` directly.

Tests should show the behaviour is unchanged. After interleaved adds and `removeLowest` calls across the dead-slot threshold, `smallest`, `lowest` and `entries` should return the same values and order, and `isConsistent` should hold. One case deserves pinning down: remove a few lowest entries, call `reset`, add again, and check that the lowest entry is the new one and the heads are zero. That covers the loop that now has to zero the heads. A `clear` followed by `reset` should also leave a consistent, empty index.